When an earlier part payment of a fee item is undone (deleted or reversed) after a later payment has already settled that item, the fee item comes back with the reduction, discount and late fee that applied at the time of the earlier payment. Those figures are stale. If the reduction was raised or the late fee grew before the item was settled, the restored item now shows old adjustments next to the right arrears. The restored item should carry the item's last adjustments, the ones the settling payment recorded, so that the arrears, reduction and late fee agree.

Today `restoreItem` remakes a settled item from the payment row being undone. It copies 减免金额, 优惠金额 and 优惠比例 straight from that row, sets 欠费金额 from its 交费金额, and sets 滞纳金 (and so 上次收取滞纳金) from its 滞纳罚金. That is correct when the undone payment is the one that settled the item. A part payment, though, only records what the adjustments were when it was made. Undo an earlier part payment and the item returns with outdated figures: in the new test, the reduction and late fee from the time of the 300 payment instead of the 50 and 8 that the settling payment carried.

The settling payment holds the item's final adjustments, so I look it up. I add a `settlingPayment` helper that returns the latest standing payment (passing `kNotMarked`) of the same 联系地址, 交费年度 and 费用名称 with a larger 流水号2, and falls back to the undone row when there is none. Only the three adjustment columns and the late fee come from it. The address, customer data, fee amount, area and standard still come from the undone row, and 欠费金额 is still that row's 交费金额. I filter out marked rows so that a later payment that was itself undone does not count. Ordering by 流水号2 descending picks the settling payment even when several later part payments exist. The branch that raises a still-open item stays as it is.

The test, in `PaymentUndoTest`, runs both `UndoAction::Delete` and `UndoAction::Reverse` on separate customers. It pays 300, raises the reduction with `addItemReduction` and bumps the late fee to 8, then settles the item with reduction 50 and late fee 8. After undoing the early payment it checks that the item comes back with 欠费金额 300, 减免金额 50, 滞纳金 8 and 优惠金额 50. The test also needs the charging desk header, probably for `addItemReduction`.